The order list screen shows purchase prices and the amounts at those prices to every operator, even those without the price-control right. The single-order screens already hide them. The list should hide the same figures, in both display and print, and they should not be selectable or searchable there.

The list screen's StartList applies display formats to the quantity columns and then loads the saved column layout. It never checks the operator's right to see purchase prices, so the unit price and amount columns reach everyone. The single-order screens already gate these values behind the price-control right. The list needs the same check, using the same rights query, MaySeePurchasePrices, called with FInfo and OperatorCode.

I want the names of the price columns in one place, next to ListQuantityFields, so the list code can pass them all to the grid at once. The set is f_dhdj, f_hsdj, f_dhje, f_hsje and f_dhsj. The columns should be withheld before LoadColumnLayout runs, so that a layout saved earlier cannot bring them back. Whether the withholding also covers printing, the column chooser and search still needs a look in the grid code. A test should open the list as an operator without the right and confirm that none of the five fields shows, prints, can be picked or can be searched.